When a fax reception is cut off mid-page (the line drops, the disk fills, or the run is killed), the page kept in the temporary fax file often does not decode. Today the code only pads RTC EOLs after whatever bytes arrived last. A cut page should be trimmed back to its last whole line, which can mean going back into data already written to disk, and then closed properly. A page with no whole line should be dropped.

The fax file class can only create a file, append, rewrite the header at offset 0, truncate, and report its length. When a page ends without an RTC, the receiver appends the missing EOLs to whatever arrived. That leaves a half-written line, or modem result text taken for data, in front of the RTC, and the page does not decode. Fixing this means reading back the page already on disk from where it started, finding its last whole line, and writing a repaired tail over that spot. The class therefore needs three new operations. Open reopens an existing file as it is. WriteAt writes at any offset and simply reuses WriteAll with that offset. ReadFrom reads everything from an offset to the end.

ReadFrom reports errors through an out parameter. Length failing on a closed descriptor gives EBADF. An offset at or past the end gives an empty vector. pread is retried on EINTR, and a short read keeps what arrived. Header checks decide whether truncation is still needed after rewriting the tail. Tests should cover a killed run and a full disk, checking that every stored page strictly decodes.